The test suite has grown tests that repeat checks made elsewhere or pin details not worth a test of their own. This makes the suite slower to read and maintain. Trim the day-sum tests to the cases that earn their place, keeping the table-driven per-cell rule test.

The day-sums file ends with LabelAndTheTwoKindsOfInsulin. It feeds two lines through sumOf and checks several things: the label text, the summed value, the separate bolus and basal totals in millionths, the counts of bolus and basal cells, and how LineSum::numberText prints 0 and 12500000. OneRuleForEveryCell already drives sumOf through a table of cells, so this extra test mostly repeats paths that table exercises. I am doing the same pruning in the readings, month-values and glucose-unit tests, and there I fold the few checks that still matter into the tests that remain.

I drop the whole test rather than trim it. Before I do, I need to check that something still exercises the label parsing, the Bolus/Basal and Bol./Bas. split, and the comma formatting of numberText. That might be the cell table or other tests, and if none does, I move those few assertions into the table rather than lose them. Nothing in production code changes.